Overwriting a tag in place needs read-write access that still lets other programs keep reading the file, for example a player that has it open. Today the file stream only offers exclusive read-write access. The ID3v2 code works around this with its own private stream class. The general file stream should support this shared read-write access so that duplicate goes away.

Today TFileStream::Open maps fmOpenRead to O_RDONLY with LOCK_SH. It maps fmOpenReadWrite to O_RDWR and fmCreate to O_RDWR|O_CREAT, and both of those take LOCK_EX. All locks are taken non-blocking. The ID3v2 code needs O_RDWR under a shared lock, so it carries its own SharedWriteStream that repeats open, flock, read, write and seek. It also has to be special-cased in StreamGood. I will add a mode next to the existing ones: in the open switch it shares the O_RDWR case with fmOpenReadWrite, and in the lock choice it joins fmOpenRead in taking LOCK_SH. With that, the private class can be deleted and StreamGood only needs to check TFileStream.

One difference matters. SharedWriteStream refused SetSize, but TFileStream probably honours it. In-place ID3v2 saves must therefore never resize the file, and those callers still need a look. The directory check and the close-on-lock-failure path stay shared. Tests should check three things: two shared read-write opens succeed together, a shared open succeeds while a reader holds the file, and a shared open fails while an exclusive writer holds it.